Without trusted keys, a server folder's catalogue is used whenever it can be read. Its expiry is ignored, so an expired or undated catalogue still decides what is current. The expiry should be honoured even without keys. An expired catalogue should show a notice and fall back to HEADs. An undated one should quietly fall back to HEADs.

Today the "no keys" case in the catalogue-state test publishes an unsigned catalogue. It expects only a GET of ftp/64/catalogue.txt, no HEADs, and no notice. That matches the old rule, where a catalogue without keys is usable when it reads. The new rule, per the header comment, is that without keys nothing is verified, but the expiry is still read, unverified, from the signature's trusted comment. An expired or undated catalogue is then not used. So the test needs three cases. A signature naming the folder and expiring a day ahead still gives CatalogueOnly with no notice. One that expired an hour ago gives ThenHeads plus ExpiredCatalogueNotice(now - 3600), so the notice is pinned to the exact expiry.

The third case has no signature and so no date. It gives ThenHeads with an empty notice, which pins down that a missing signature without keys stays silent. The folder name passed to Publish probably matters for how the signature is built. The Gets helpers elsewhere now share ProgramGets, which I still need to check filters the catalogue GET as before.